The "-summary=" file can be aimed at something that breaks the run. It can name one of the run's own inputs, sit inside a folder being converted, or be a symbolic link, FIFO or device. The command line should refuse such a place with a clear message before any conversion starts.

Separately, users want a whole-run option "-no-sync". It puts outputs in place without waiting for the disk, which makes scratch runs faster.

Today run_wide gathers the whole-run words: the last "-jobs=" and "-summary=", a good "-shard=", and whether any "-update" appeared. Nothing checks where the summary will go, so a run can append to a file it also reads, or write through a link or into a pipe. The check belongs beside run_wide, working on the same parsed Word list, so that the command line and the fuzzer can both call it. I'll add summary_problem, which returns a message for the user or nothing. It relies on summary_target_problem for the file-type cases: a link, FIFO, device or socket is refused, while "-", a regular file, an unused name and a folder pass. It also compares the summary against every named input, both by identity (the same file under another name) and as an entry of a named folder. That folder case matters because the summary file is created before the folder is read.

In the same struct I record no_sync, which turns on if any "-no-sync" word appears, the same way "-update" does. The engine then leaves syncing off for that run. Tests should pin down several things: the summary being a link refused, the summary naming an input under another path, the summary placed inside a named folder, "-" accepted, and a missing file accepted. They should also check that "-no-sync" anywhere in the words sets the flag.